The environment-file tests create and remove their own scratch folder by hand in SetUp and TearDown. Other test suites each do the same job in their own way: some use mkdtemp under /tmp, some shell out to rm -rf, and some translate the path before removing it. The tests also declare their path buffers with a bare 261. I want these tests to get their scratch folder the same shared way the other suites do, with the folder removed reliably when the test ends. The buffers should be sized by the project's own path-buffer size, so the tests follow the real limit and carry no copied number.

Today EnvFileTest::SetUp calls testenv::MakeScratchDir("zel_envfile") and asserts the result is non-empty. It then builds file_ as dir_ + "/ZelEna20ToMx13.env", and TearDown calls fs::remove_all(dir_). The tests use dir_ for three things: counting directory entries, to check that no temporary file is left behind; building a missing.env path; and reaching the env file itself. Every LoadEntry call passes a char buf[261], sometimes initialised to "junk".

The cleanup is fine on its own, but it is one of several hand-rolled variants across the suites. The text-file and store fixtures remove win::HostFsPath(dir_). The program and host-file fixtures call mkdtemp on a /tmp pattern directly, and one removes the folder with std::system("rm -rf ..."). Each fixture repeats the create and remove steps, and they differ slightly. The shared helper in platform/test_env.h is the place to put this once, as an RAII object, testenv::ScratchDir. Its constructor makes the folder from a prefix, its destructor removes it, and it offers path(), Host(name) and, for suites that need it, Windows(name). Moving all the fixtures onto it at the same time keeps them consistent. A base fixture class is the alternative, but it would force one inheritance shape on fixtures that already have their own SetUp for environment variables. A member object composes more easily.

In this fixture, dir_ becomes a ScratchDir{"zel_envfile"} member and file_ is initialised from dir_.Host("ZelEna20ToMx13.env"). Member order matters here. dir_ has to be declared before file_, or file_ would read an unconstructed object. SetUp and TearDown go away entirely. The directory-entry counts use dir_.path(), and the missing-file case uses dir_.Host("missing.env"). One thing I give up is the ASSERT_FALSE(dir_.empty()) check. I still need to look at how ScratchDir reports a failure to create the folder, so that a broken setup fails loudly and does not quietly run against an empty path.

The other part is the 261. It is the path-buffer size the production code works with, so the test should use kPathBufferSize from platform/wintypes.h. That keeps the buffers tied to the real limit. The case that stores std::string(258, 'a') + "\x95\x5c" and expects it back whole depends on the buffer holding those bytes plus the terminator. I need to confirm that kPathBufferSize is the size that test was written against, probably 261. If it is smaller, that expectation breaks and the test would have to be written differently. The sizeof buf arguments stay as they are and pick up the new size automatically.

Edge cases come next. The FIFO test runs mkfifo on file_ and checks that LoadEntry and SaveEntry return 0 without blocking. It then expects exactly one entry in the folder, which still holds because the ScratchDir starts empty. The forked-process test writes into the same folder from child processes. Each child exits before the parent's fixture is destroyed, but the children inherit a copy of the ScratchDir. If they ever returned normally rather than calling _exit, the copied destructor could remove the folder early. I should check how the children leave.

No new test is needed. The existing assertions should still pass unchanged: exact file contents after each save, only one file left in the folder, and no leftover temporary file after a failed rewrite. The fixture's folder should also be gone once each test ends. What matters is that the same expectations hold with the shared helper.